The test that checks a destruction at count zero changes nothing can hang the whole run instead of failing. If the class's mutex is still held, the helper thread never finishes. The test should then fail with a clear message, and use the same waiting time as the other timing-sensitive tests.

Right now the test starts its second thread with std::async and waits ten seconds for the future. A future from std::async blocks in its destructor until the task ends. So when the wait times out because the mutex is still held, ASSERT_EQ returns, the future is destroyed, and the destructor waits forever on the stuck thread. The test never reports its failure. The ten seconds is also a fixed number, while the other suites are moving to a shared patience value in veqwait.h so a loaded machine doesn't cause false timeouts.

I'll run the work on a detached std::thread that reports through a std::promise held in a shared_ptr. The promise then lives as long as the thread, even after the test has given up, and leaving the test never blocks. The wait uses veqtest::kPatience, and the assertion says the class's mutex is still held. That needs <memory> and veqwait.h, and <chrono> is no longer used. The test should still expect the value 1 from bump and soloDestructs reaching 2.